The project headers in this test file's include block are out of alphabetical order. The "system/" headers sit ahead of "core/" and "masterdata/", and "db/dbware.h" comes before "core/screens.h". Put them in sorted order so the block is consistent and easy to scan, and so include-ordering checks or formatting tools stop flagging it.

The quoted include block currently begins with "db/dbware.h". Next come three "system/" headers (login, main, mmts), then "core/screens.h", then "system/yhsqgl.h" and "system/zxbz.h". After those come the "masterdata/" headers and the "support/" fixture and records headers. That mixed grouping looks like headers were appended wherever convenient, and it makes duplicates or missing includes harder to spot. The Qt headers above the block (QPushButton, QTest) are already separate and stay untouched.

I sort the project headers lexically by path: core, db, masterdata, support, system. That means moving "core/screens.h" first, then "db/dbware.h", and relocating the whole "system/" group after "support/records.h". I am not dropping or adding any header, so the set of declarations is unchanged. The reorder could only break the build if some header silently depends on another being included first. Building the test target verifies that, and a header that fails would deserve its own missing include. Since this changes no behaviour, the existing tests passing is enough.